The recording archive class that indexes one data file has grown hard to follow. Opening a file walks its records, rebuilds the sound and places pictures on the 28-per-second slot grid, all inside one nested reader class that is a friend of the archive. The header also leaves unclear what startTime means compared with firstFrameTime and lastFrameTime, though the catalogue and clips rely on that difference. I want opening split into clear stages, each testable on its own, and the time accessors documented. Behaviour should stay the same.

Right now VideoArchive declares a private nested Reader class and makes it a friend. Reader does all the opening work and writes straight into the archive's members. Those members include a fixed array of 30000 unique_ptr<FrameRecord> slots, where slots that share a picture hold equal copies. With everything in one friend class, the grid rule cannot be tested apart from the record walk or the sound rebuild, and the header says nothing about how the stages relate.

I will split opening into three steps: walking the records (walkRecords, which fills a WalkedRecords), building the sound (SoundTrackBuilder), and laying the pictures on the grid (SlotGrid). The archive keeps one private step, layOut(WalkedRecords&, WaveWriter*, ILoadingProgress&), which connects the stages and copies the results into its own fields. The sound writer is passed as a pointer, probably so that layout still works when the file has no sound. The slot storage becomes SlotGrid::Slots, so the grid code owns the storage type and the archive does not define it twice. The copy-per-slot ownership has to stay whatever that type turns out to be, so slotAt keeps handing out stable pointers. WalkedRecords only needs a forward declaration here. I also want the slot period defined from a named slots-per-second value, with a check that still pins it to about 35.714 ms.

I need to document the time accessors. startTime is the header's date-time, or 0 when it is not a real one. firstFrameTime and lastFrameTime are the grid's own picture times, 0 when there are none. IVideoInfo should point readers to the same meanings. Tests should check the grid separately: pictures land on the right slots, shared slots get equal copies, there are at most 30000 slots, and an empty file gives zero frame times. They should also confirm that open results such as slot count, times and the sound file path are unchanged.